Several places read a process's start time from /proc, and several others read a whole small file from a descriptor with the same EINTR-retrying loop. Each is written out by hand, and they already disagree: the restore journal treats a process that has ended but has not yet been reaped as gone, while the scratch-folder cleanup treats it as still running. I want one shared answer for "when did this process start" and one shared bounded read, so these places behave the same.

Right now `startTimeOf` opens /proc/PID/stat with QFile and calls `readAll`. It finds the last ')' so a program name holding spaces or brackets doesn't shift the fields, then splits the rest on spaces. It returns empty for a "Z" or "X" state or when there are 19 or fewer fields, and otherwise returns `fields[19]` as text. The scratch-folder code has its own `startOf` that parses the same way but skips the state check, so it can count a zombie as the live owner of a leftover folder. `RestoreJournal::Read` and the picture loader each carry a private copy of the read-until-full-or-EOF loop.

I'll put two helpers in safefiles. `ReadUpTo(fd, max)` reads from the current position, retries on EINTR and truncates to what it actually got. `ProcessStart(pid)` reads at most 4096 bytes of stat through a raw `open` with O_CLOEXEC and keeps the zombie check, so every caller now gets the stricter answer. It returns 0 for "unknown". `startTimeOf` keeps returning a QString, because the journal stores and compares text: 0 becomes an empty string, and anything else goes through `QString::number`. A field that doesn't parse as a number therefore now comes back empty instead of as raw text, which I think is fine. The journal read stays bounded by `st_size`, which is already capped at `kJournalLimit`. The scratch folder passes `getpid()` instead of "self".

Tests should check these cases:
- a missing pid gives empty or 0
- a zombie child that hasn't been waited on gives 0
- our own pid gives a stable non-zero value that matches what we read twice
- a process whose name contains ") " still parses
- `ReadUpTo` returns a shorter buffer when the file is smaller than max, and an empty one when max is 0